The job program is about to take its signals on a dedicated thread, which means SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGTERM, SIGTSTP and SIGHUP get blocked in every thread. Shell commands run through ExecuteCmd, ExecuteCmdSilently and ExecuteCmdWithOutput currently inherit that blocked mask. The scripts they launch then cannot be stopped or cancelled by those signals. Shell commands should start with no signal blocked, whatever the calling thread blocks. Apart from that they should behave like system() and popen(): the same dispositions, the same results, and the caller's own mask and handlers restored afterwards.

Today RunShellCommand calls system(cmd) inside a DefaultSigchld scope and maps the status with MapWaitStatus, or returns errno when the status is -1. ExecuteCmdWithOutput uses popen(cmd, "r") wrapped in UniquePipe, reads with fread until the buffer is full or the stream ends, and reports ferror. Both system() and popen() fork and exec with the caller's signal mask carried over. Once the startup code blocks the job's signals before any thread exists, every thread holds that mask. Every shell we start would then keep SIGTERM, SIGHUP, SIGUSR2 and the others blocked, along with everything it execs. I can't fix this by unblocking around the call: that reopens the window the signal-taking thread exists to close, and in a multithreaded program it only affects the calling thread anyway.

The mechanism I'll use is a helper, trov::SpawnShell, which runs posix_spawn on /bin/sh -c with spawn attributes that clear the mask and reset a given set of signals to their default action. It can optionally dup2 an fd onto stdout. That gives the child a clean mask without touching the parent, so I now need to reproduce on my side of the call everything system() and popen() did for the caller.

For the system() replacement, a local ShellStatus does that work. It ignores SIGINT and SIGQUIT in the caller, saving the old actions, and blocks SIGCHLD with pthread_sigmask. It builds the toDefault set from whichever of SIGINT and SIGQUIT were not already ignored, so a shell started by a caller that ignores SIGINT keeps it ignored, as system() does. It waits with a waitpid loop that retries on EINTR. If the spawn fails it returns the status of an exit with 127, matching system()'s "no shell" result. It saves errno across the restoring sigaction and pthread_sigmask calls, so a failed wait still reports its errno through RunShellCommand. DefaultSigchld stays wrapped around it, so the caller's SIGCHLD handler behaves as before.

For the popen() replacement, I create a pipe with pipe2 and O_CLOEXEC. The write end is handed to the spawn as stdout; dup2 clears close-on-exec on the duplicate, so only the shell's stdout stays open. I hold both ends in UniqueFd and close the writer in the parent right after spawning, otherwise read would never see EOF. The popen path needs no signal changes in the caller, so the toDefault set is empty; popen() never touched dispositions either. Reading moves to read(): EINTR is retried, a real error is recorded in readError and logged with strerror, and zero means end of stream. As pclose() does, I close the reader before waiting. A shell still writing then gets SIGPIPE instead of blocking forever on a full pipe, and WaitFor reaps it. The return value stays 0 or -1 as before.

Edge cases to keep straight are a null or empty buffer (still rejected up front), a spawn failure (logged with errno, returns -1, and the UniqueFd members close both ends), and output longer than the buffer (truncated, NUL-terminated at stored). The declaration of SpawnShell goes in the process header, and the implementation needs environ and the spawn wrappers.

The test should run in a forked child. It should make SIGINT and SIGTERM ignored and record what system() itself produces for the SigBlk and SigIgn lines of /proc/self/status while nothing is blocked, which gives an all-zero SigBlk. It then blocks SIGUSR2, SIGTERM and SIGHUP and checks that both ExecuteCmd and ExecuteCmdWithOutput produce exactly the same lines. Afterwards the caller must still have those three blocked, SIGCHLD unblocked, SIGINT still ignored and SIGQUIT back at default.